The two stream accessors on DecoderFile, videoStream and audioStream, take four lines each for a single ternary expression. That is inconsistent with the compact style wanted in this file. They should read as one-line definitions so the file is easier to scan, with behaviour left exactly as it is.

Each of videoStream and audioStream returns m_container->streams at its stored index when that index is non-negative, and nullptr otherwise. The multi-line brace layout adds nothing for a body this short. It also probably differs from how the project's formatter, likely a clang-format configuration with short functions allowed on one line, would lay them out. I am putting each definition on one line and keeping the expression character for character, so the m_videoIndex >= 0 and m_audioIndex >= 0 checks and the nullptr fallback stay the same.

I am not turning them into inline definitions in the header. That would move code across files and change linkage for no real gain. containerDuration and the other multi-statement functions keep their current layout. Other files may get similar formatting in the same pass. Nothing calls these functions differently, so no new test is needed. Existing decoder tests should just still pass, and a formatter check should report no diff.